A file opened to append must have every write land at the file's current end, even after another writer has changed or truncated the file in between. On Windows this does not hold yet. The write path needs to know that a file was opened to append, so that appending behaves the same on every platform.

Today a `File` holds only a handle, so nothing in it tells a write that the file was opened with `Access::append`. The POSIX side probably gets end-of-file writes from the descriptor's own append flag. A Windows handle has no such flag; it writes at its position, so our append would overwrite whatever another writer put there. I could try to recover the mode from the handle at each write, but that differs per platform and is fragile. Instead, `open_file` records how writes land when it builds the `File`, and the Windows writes can move to the end before each one.

The move constructor and move assignment must carry this mode across. The default is the ordinary at-position behaviour. The member definitions move out of the POSIX source into a shared one so Windows links them too. Tests that build a `File` from raw `open()` descriptors should use `open_file` instead, and the `/dev/full` test goes because it is not portable. A cross-platform test opens the file to append, then opens it again with `create` (which truncates) and writes longer text. Our append must land after that text.